Looking up an entry by name in the public list treats only the ASCII letters A–Z case-insensitively. Names are stored in the ANSI code page, so national letters that differ only in case (Cyrillic, for example) fail to match. Lookup should ignore case for those letters too.

Today TPubLst::IndexOfName walks entries_ and compares each name with the wanted one through an EqualNoCase taken from the ASCII helpers. It is pulled in by a using-declaration in an anonymous namespace. That comparison folds only plain ASCII letters. Two names that differ only in the case of an ANSI-page letter above 0x7F count as different, so IndexOfName returns -1 for a name the user can plainly see in the list. The same ASCII-only folding shows up across the code base: sysop name checks, address book lookups, subject sorting and threading, and nodelist filtering. So I am moving them together onto a code-page-aware case fold.

Here I include the case-fold header in place of the ASCII one and call platform::EqualNoCase with platform::AnsiCodePage(). That makes it explicit which page the stored names use. The old anonymous-namespace using-declaration goes away, since a single qualified call reads more clearly. I am not writing a local fold loop, because that would duplicate per-page tables that belong in one place. Other users of this file's include should still get what they need; I need to check nothing else here relied on Ascii.h. A test should check that IndexOfName finds an entry whose name differs only in the case of an ANSI national letter. It should also check that ASCII case-insensitive matches still work and that a missing name still returns -1.